Copying a catalogue between a file and a server, or back again, loses its change history today. The copy holds every table row and picture byte, but the record of past changes is not carried over, and the copy step itself may be recorded as fresh changes. We want the history to arrive exactly as it was, with nothing added by the copy. The copy should also report how many history entries it brought along.

CatalogueCopy::copy walks the fixed list of tables inside one transaction on the destination. It writes each table's rows, resets key counters, and returns counts per table: Program, User, Group, Permission, Folder, Theme and Settings. The destination keeps its own change history. Its writer probably records every insert as a change, so a copy fills the target's history with entries for the copy instead of the source's own record. The plan is to check that both sides have a history. If they do, I pause recording on the writer before the tables go in. After the tables, I read the source's changes and append them as they are, then add a "History" count. The check on both sides is deliberate: an older catalogue with no history on either end should still copy as before. Doing all of this inside the same transaction means a failed copy leaves no half history behind.

I am not re-deriving history from the copied rows. That would lose who and when, so moving the stored entries over unchanged is the honest approach.

The round-trip test in the test file needs the new count, Pair("History", 9u), for the fixture's setup changes. It also needs a small helper that opens a catalogue, reads ChangeHistory::read and flattens each entry through ChangeHistory::lines. Comparing those lines for the server copy and for the copy back against the source pins down two things: the history travels intact, and the copying adds nothing in either direction.